The sprite knot scene draws 6000 dot sprites per knot per frame. Each one goes through drawBillboard, which reads the modelview matrix back from GL and opens and closes its own quad batch. The knot positions are also recomputed from scratch every frame, even though they depend only on the knot's three factors. The scene should render the same picture with far less per-frame overhead. It should stay correct when a knot's factors change: positions worked out for one factor set must never be used for another. The single-billboard call must keep working as before.

Right now drawBillboard calls glGetFloatv(GL_MODELVIEW_MATRIX) and then builds one quad between its own glBegin/glEnd. It takes the eye's x and y axes from the first two rows of the matrix, unnormalised, so any scale in the matrix scales the square a second time. drawSpriteKnot fills a local array with knotPoint for every sprite and then calls drawBillboard once per point. For 6000 sprites that means 6000 matrix readbacks, which probably stall the pipeline, and 6000 tiny begin/end pairs. All the sprites share one modelview matrix, so almost all of that work repeats.

My plan is to pull the corner computation and vertex emission out into a helper in the anonymous namespace that takes the matrix pointer. drawBillboard reads the matrix, opens the quad, calls the helper and ends. A new batch entry point reads the matrix once, opens one GL_QUADS, emits every square in order and ends. This keeps the arithmetic identical, so the vertices should match bit for bit, including the double-scaling quirk. The header comment needs to say the batch gives the same picture as count single calls. On the knot side, I'll cache positions in a few static tables keyed on exactly equal (a, b, c). When every slot is taken, the last one gets refilled. The half sizes still depend on time, so they stay computed every frame.

Edge cases: with count zero, the batch still reads the matrix and issues an empty glBegin/glEnd, which should feed back nothing. The cache must never serve positions computed for other factors. The tests should pin down three things. First, under a rotate-and-scale, the batch feeds back exactly the same x, y, z, s, t sequence as the single calls. Second, an empty batch feeds back nothing. Third, cycling through more factor sets than there are slots still reproduces the original output for the first two sets, and the GL state stays balanced.